The number of 64-row blocks a pattern is cut into is computed in two separate places. The pattern-match tables in the block_match namespace have their own block_count. The banded block distance code in bit_parallel has blocks_of, with a kRowsPerBlock constant, inside blocks_detail. Both give the same rounded-up count. If one copy drifts, a table could be sized with a different number of blocks than the distance loop walks over. We want one definition of the block count, which the tables and the distance code both use, so that they cannot disagree.

Today the match-table file defines block_count in block_match as (pattern_length + 63) / 64, done in int64 and cast back to int. DenseTable, BytePlaneTable's Layout::words, BytePlaneTable itself, SparseTable and DenseTable::words_for all use it to size their word arrays and to set blocks_. The banded distance code has blocks_detail::blocks_of, which is the same rounding written with kRowsPerBlock. diagonal_tries reaches into blocks_detail for it. The two rules match today, but nothing ties them together. A table's stride per id must equal the block count the column loop iterates, or words(id) hands back the wrong slices.

I want to move blocks_of and kRowsPerBlock into a small shared header, pattern_blocks.h, in the bit_parallel namespace. Both sides then include it. I could instead have the table file include the banded-distance header and call blocks_detail::blocks_of. That would drag the whole distance kernel into a header that only builds bitmask tables. It would also make a "detail" namespace into a public dependency. A leaf header holding just the block geometry keeps the dependency direction clean.

In this file I drop block_count and pull the shared function in with a using-declaration for bit_parallel::blocks_of. The call sites then read the same as in the distance code. row_bit stays as it is; it still hardcodes 64 through row % 64, which matches kRowsPerBlock, and I could tie it to the constant later. On the distance side, blocks_detail loses its copies of kRowsPerBlock and blocks_of. banded_block_distance drops its using-declaration for kRowsPerBlock and calls the unqualified blocks_of from the enclosing namespace. rows_of_block keeps referring to kRowsPerBlock, which now comes from the shared header. diagonal_tries also switches to the unqualified name. I should check whether any other caller still names blocks_detail::blocks_of or block_match::block_count.

The behaviour should not change. The arithmetic stays in int64, so a pattern length near INT_MAX does not overflow. Length 0 gives 0 blocks, 64 gives 1, and 65 gives 2. A test should pin exactly those boundaries. It should also check that DenseTable::words_for agrees with ids times blocks_of, and BytePlaneTable::Layout::words with total_rows times blocks_of, for lengths of 63, 64 and 65.